The XML test sources are laid out inconsistently. Some lines are wrapped at a narrow width that does not match the project's formatter settings. Table rows are packed several to a line, and long string literals are split awkwardly. I'd like these test files reformatted to the project's wider style, one table row per line, so formatter runs produce no churn and reviews stay readable. No test behaviour should change.

These test files look as if they were formatted with an older, narrower column limit. In the kilobytes test, the rows array packs four {bytes, kilobytes} pairs onto each of its first two lines with column padding. The SetDocumentText call in CounterIsReadParsedAddedAndWrittenBack breaks right after the opening parenthesis. The sibling cursor test file has the same problem in its kAddRows table and in the Load call. A formatter run at the wider limit will rewrap all of these, so I'd rather commit that result once than let it show up as noise in unrelated changes.

I'll put each row on its own line. This is probably what the formatter keeps stable, and it makes adding a case a one-line change. Where it fits, the SetDocumentText argument moves onto a single line after ASSERT_TRUE. The change is whitespace only. Every value, including the int64 minimum row and 5368709120LL, has to stay exactly as it is, and so does the embedded quoting in the visitor element string. There is no new behaviour to test. The check is that the suites compile and pass unchanged and that running the formatter again leaves the files untouched. Other test files may need the same pass, which still needs a look.